The page preload code keeps its own copy of the percent-escaping that the page policy applies to picture addresses. It escapes control bytes, spaces, non-ASCII bytes and header-unsafe characters as %XX. Two copies can drift apart. If they do, a preload header names a path spelled differently from what the policy lists. The preload paths should be escaped by the same rule the policy uses, so they always match.

Right now `ownPath` normalises an address from the page, checks that it stays under /bundle/ or /home/, and then passes it to a file-local `escaped`. That function percent-encodes any byte at or below space, at or above 0x7f, or in the set `;,'"<>&\`. Its comment says it reproduces what `PagePolicy::allowPicture` does. The copy exists only because this file cannot reach the policy's own escaping. Whenever that rule changes, this copy has to be updated by hand.

The fix is to expose the escape from `PagePolicy` as a static `escapedSource` and call it from `ownPath`. I prefer that to moving the copy into a shared helper elsewhere, because the policy owns the rule. With the local function gone, `<cstdio>` is no longer needed here. `<cstring>` stays for now, and whether anything else still uses it needs a look. `allowPicture` should probably call the same function internally, so the two paths cannot diverge. The preload tests should still give the same headers, including empty ones for rejected addresses. One test is worth adding: a path with a header-unsafe character, which should come out %XX-escaped in the header exactly as the policy lists it.